The Tellurin buoyancy part has the wrong units. Today its weight difference is multiplied by a constant 20. Its stresses are scaled by P/2 and do not carry 1/(G/(ws*h)), although its displacements do. Because of that, the cavity tractions do not balance the weight difference, and Hooke's law does not tie the buoyancy stresses to the displacements. With wt=0 the reported values are far too large.

The buoyancy part should be expressed in units of h and G, with displacements and stresses scaled by the same amplitude, as the other parts already are. Where G/(ws*h) is zero, the stresses should be reported as undefined just like the displacements. The CLI expectations need updating to match.

The buoyancy contribution is built from buoyancyFactor, which currently returns buoyancyConstant × (1 − wt) × cavityArea. buoyancyPartAt evaluates the stresses with amplitude P/2. It then evaluates the displacements again with a separate scale, P/(2E) where E = G/(ws*h), taken from buoyancyDisplacementScale. When that scale is missing, only the displacements are marked undefined and the stresses are kept.

This is inconsistent. The potentials are those of a unit vertical force in units of ws h², and the force (1 − wt) ws π r² in units of G h is P/E. So the displacements in units of h and the stresses in units of G must both carry P/(2E). Two things are wrong today: the stresses miss the 1/E factor, and the constant 20 inflates everything. Together they break the force balance around the cavity and break Hooke's law between the two outputs.

The cleanest fix is one amplitude for the whole part. I rename the scale helper to buoyancyScale and drop the constant from buoyancyFactor, so P = (1 − wt) π (r/h)². Then I call fieldOfPotentials once with that scale, which gives the same structure as the ground-loss and ovalization parts. Keeping two scales and merely correcting the stress one would preserve the split that caused the bug, so I rule that out.

The edge cases follow from the scale. If P is zero (wt = 1), the part contributes nothing whatever E is. If E is zero or tiny, the scale is absent, and now both Displacements and Stresses are masked undefined.

That changes every consumer of undefined values:
- The JSON exact block becomes all null: ux, uy, sxx, syy, sxy, s and t.
- The CSV point rows become empty after x and y.
- The stress table 0 now reports 177 unformable values, like table 1.
- The mesh text file goes from 86 to 215 missing values, which is all five quantities at its 43 nodes.
- The warning text should name both displacements and stresses.

The window grid test needs the same treatment, and the buoyancyConstant field should disappear from the --state output.

For tests, I pin the new wt=0 numbers.
- At the output point, uy is −0.007143 and sxx is −0.026830.
- The fixed points are −0.003927 and −0.000684.
- buoyancyFactor is exactly π × 0.25.
- "buoyancyConstant" no longer appears in the state output.

For the undefined case (Gwsh=0, wt=0), I check the fully null JSON and the exact warning prefix. I keep a control run with the tunnel as heavy as the soil, where the stress table raises no warning.

The new numbers themselves come from the kernel tests. I add a physical test that the tractions around the cavity balance the weight difference, which is the property the old form failed. The three quoted-points rows with wt = 0 get new values consistent with the rescaling. That includes the eh = 0 case, which now pins ux, syy, sxy, s and t where it left them unchecked.